The command-line tool can log meter readings to a terminal or to files, but it cannot serve them to other programs over the network. I want a `km305 serve` mode that keeps running and offers readings on an address given with `--listen host:port`. The host must be a literal IPv4 or bracketed IPv6 address, and the port must be 1–65535. Serve should use every bridge unless `--device` names some. It should accept the usual interval, format, no-repeat and output options. `--listen` only makes sense with serve, and a run count makes no sense for a mode that runs until stopped.

The parser already tells modes apart. `log` accepts `--device`, `--output`, and `--append` or `--overwrite` (but not both), and it sets `Mode::Error` with a non-empty error message when something is off. I need a new mode, `Mode::Serve`, that reuses most of those options and adds `--listen`. The table-driven `Modes` test is the natural place to pin down which combinations are accepted and which are refused.

The rules I want are these. Serve without `--device` behaves like `--all`, so `cli.all` is true. Naming a device turns that off and fills `cli.devices`. Because serve covers every bridge by default, an `--output` path must carry a `{serial}` part, as the fleet logging does for one CSV file per meter; a plain `a.csv` is an error. An `--output` alongside a named device should still be fine.

`--count` is refused, since the server runs until it is stopped. Serve without `--listen` still parses, so the server probably falls back to a default address; I'll leave the exact default to the implementation.

For the address, I accept only numeric hosts. A name like `meter.lab` is refused rather than resolved at parse time, which keeps parsing predictable. IPv6 has to be bracketed so the last colon is unambiguous. The port must be present and in range: a missing port, port 0 and port 65536 are all errors. `cli.listen` keeps the text as typed, for example `0.0.0.0:7000`.

`--listen` given to `log`, or given with no mode at all, is an error, so the flag is never silently ignored. Every error case should also leave a non-empty message. I'll add a separate test for the all-versus-named default, because that is what decides which meters get served.